The drawing store and the picture store each pack a document into a temporary container before writing it to the database, and unpack it again on the way out. Each does this in its own way. The picture store shows and hides the archive control by hand and removes its container by hand, so an early exit can leave the control visible or the file on disk. The two stores should pack, unpack, clean up and report failures the same way. Any future fix to this work should then need to be made only once.

Today the drawing store keeps three private helpers in its anonymous namespace. Working shows zLibControl3 on construction and hides it on destruction. TempFile deletes a container path when it goes out of scope. archiveFailure turns the engine's failure text, or a fallback message with the return code, into a string. upload makes a container with NewTempFileName("tmp") and throws Unexpected when the path is empty. It then resets the control, adds the file, compresses with Compress(container, true), and throws on a non-zero code or a failed engine. download makes the same container, writes the field into it, and calls Decompress with a long run of boolean flags. It throws only when the code is non-zero and the engine has not itself failed.

The picture store does the same job with different code. It has its own newContainer and pack. It shows and hides zLibControl1 by hand. It removes the container with explicit QFile::remove calls and a small local struct. Because the show and hide are not tied to a scope, anything that leaves pack between them leaves the control showing. The knowledge of how to drive the archive control, including the Decompress flag list, is duplicated between the two files. That duplication is the real problem. Each copy can drift, and only one of them is exception-safe.

I want the shared work in one place. Scoped removal of a temporary file belongs next to NewTempFileName in tempfiles, as ScopedTempFile, with a destructor that removes a non-empty path. Packing and unpacking belong in a new containerwork unit as packDocument and restoreDocument. Each takes the control, the paths and a QString pointer for the failure, and returns a bool. That lets the drawing store keep throwing Unexpected{failure} while the picture store, which tolerates a missing picture, just ignores the result. An exception-based helper would have forced try/catch into the picture store. A bool with an out-parameter fits both callers. The show/hide guard and the failure-message logic move inside those helpers, so the drawing store loses Working, TempFile and archiveFailure, along with its zlibcontrol and QFile includes. It keeps a small newContainer that throws the same "No temporary file can be made in …" message.

Since newContainer returns a ScopedTempFile by value, the type needs a move constructor that empties the source path. Otherwise the moved-from object would delete the file the caller still holds. Copying must stay deleted. I also need to carry the download failure rule across deliberately. Currently an engine-reported failure does not throw there, while upload throws on either. restoreDocument has to produce one consistent answer, and what that answer should be still needs a look against how the control reports engine failures itself.

The picture store changes with this. Its loadPicture uses a ScopedTempFile and restoreDocument. savePicture holds its packed container in an optional ScopedTempFile so the file exists only when it is stored. Whatever else uses NewTempFileName plus manual removal probably deserves the same treatment later.

A test should pin down several things. An upload followed by a download restores the same bytes into the chosen folder. The container file is gone after both, including when packing fails partway. The archive control is hidden again after a thrown failure. A failure message still reaches the caller with the engine's text when the engine gives one. A moved ScopedTempFile should delete its file exactly once.